Whether the settings menu items (N2, N6, N8, N7, Exit1) are enabled currently follows the Start button's enabled state, not whether a run is actually going. They should be blocked only during a real run, so the menu is usable whenever nothing is running.

Today the unit test greys out Button5 by hand, calls N1Click, and expects every settings item to be disabled. That ties the menu to a widget's look rather than to the run itself. The run entry points no longer ask Button5 either. Button5Click and N9Click now check NzbActive, Engine->RunActive() and Engine->Running(). So N1Click probably has to ask the same things, and a disabled Start button alone should no longer close the menu. I still need to confirm how N1Click decides.

I reduce this test to the case with no run: a fresh window, N1Click, and all five actions enabled. Faking a locked button here would now test nothing real. The locked case belongs in the run test. There, inside the tick callback during an actual run, N1Click must leave every item disabled, and once the run ends Exit1 must be enabled again.